The WebSocket test server always reads as fast as the kernel delivers and keeps the kernel's own buffer sizes. On loopback those buffers grow to megabytes and the MSS is 64 KiB, so the client under test never sees backpressure. That means we cannot test what happens when a burst of app messages backs up in the client, or in the TLS adapter for wss. Tests need a way to make the server behave like a slow peer on a phone-sized connection: small kernel buffers and a reader that falls behind the sender. Each test should be able to choose this.

Today `WsTestServer::Start` sets only SO_REUSEADDR on the listening socket, then binds and listens. Each connection gets whatever receive buffer and segment size the kernel picks, and on loopback those are large. `ReadSocket` loops up to `kReadBurst` times, each time calling recv into a `kReadChunk` buffer. So a connection that has data is drained almost at once. The only way to hold data back is `Silent()`, and that stops all reading. It cannot model a peer that reads, just slower than the client writes. A burst from several app threads therefore lands in the server's kernel buffer and never backs up in the client's waiting frames. The ordering and bounded-memory paths in the client go untested.

For the kernel side, the settings go on the listening socket before bind and listen, not on each accepted socket. The window is advertised in the SYN exchange, so setting SO_RCVBUF after accept would be too late for the first segments. TCP_MAXSEG on the listener makes the client's MSS follow it. That MSS is also what keeps the client's send buffer from growing to megabytes. Each option is applied only when its value is above 0, so existing tests keep the kernel defaults. If setsockopt fails, Start reports the failure with ADD_FAILURE and returns false. A test that asked for small buffers should not pass quietly without them.

For the slow reader I pace inside `ReadSocket`. When `read_chunk` is nonzero, one pass does a single recv of at most `min(read_chunk, sizeof(buf))` bytes instead of the burst loop. If `read_pause_ms` is positive, the connection is then marked `read_paused` with a `next_read` deadline. A sleep on the server thread would stall every connection and the timers, so the pause has to live in the poll loop. `RunTimers` already lowers the poll timeout for pings and for held handshake rests, so it is the natural place to clear `read_paused` once `now >= next_read`, or otherwise call `LowerTimeout` with the time left.

`Run` and `Service` both need to treat a paused connection like a silent one. I fold this into one `holding` flag. It drops POLLIN from the events, and `Service` skips `ReadSocket` while the connection is paused. There is a subtle case here. poll reports POLLHUP whether asked or not, and a silent connection that has seen a hang-up already gets fd -1 to avoid spinning. A paused connection needs the same treatment, or a peer that closed during a pause would make the loop busy-wait until the pause ends. Writes are not affected: POLLOUT still depends only on pending output and `write_shut`, and `Flush` still runs.

Some edge cases. The read still returns early on EAGAIN without setting a pause, so an empty socket is not paced needlessly. After a read that ends the connection (dead or drop), it returns before the pause is set. The paced path reads only once per wake-up, so `ProcessInput` sees partial frames more often. It should already cope with that, since TCP can split frames anyway. The options struct needs `receive_buffer`, `max_segment`, `read_chunk` and `read_pause_ms` fields. The transport test fixture needs a way to pass options through to the server, since it currently builds fresh ones.

Tests should pin two things down. First, a burst of large numbered texts from several threads against a slow server must arrive complete and in each thread's order, over both ws and wss. Second, with small buffers and a silent server, texts pile up in the client's waiting frames. Then, once the server resumes and has read everything written so far, a disconnect must still deliver every waiting text before the close. A further case is the bound on waiting bytes ending the connection.